The enemy-shot file is the only place that knows which stage owns which stage-specific shot behaviour, and it pulls in the headers of all six stages to do that. As a result, shared field code depends on every stage. Adding or changing a stage's shots means editing the common shot code. Stage-level facts, such as stage 5 borrowing stage 6's trail dot, live far from the stages they describe. I want each stage to own its shot behaviours while the dispatch by CurrentStage keeps working exactly as it does now. Separately, the shared deterministic header has moved under the game directory, so its include needs updating.

Right now this file defines EnemyShotStageCells as a 10×kStageCount array of EnemyShotHandler. Rows cover types 17..26 and columns cover stages 1..7. To fill it, the file includes stage1.h through stage6.h. Some cells are worth noting: stage 4 puts UpdatePlainShot and UpdateWarningLineShot in types 22 and 23, stage 5 uses UpdateStage6TrailDotShot for types 20 and 22, and the stage 7 column is entirely null. The DispatchShotType17..26 functions index this array by type and CurrentStage. The dependency is the wrong way round. The common field layer should not know about individual stages, and the per-stage table makes that coupling visible in one place.

The header already changes the declaration to a reference to the array, with a comment saying the grid is assembled from the stages' columns in stg_src/field/stage_handlers.h. The enemy pools go the same way, with EnemyPool0StageCells and EnemyPartStageCells declared as references. The event code likewise replaces a direct stage7 call with StageScripts[6]. So the storage moves out of this file, and the reference is bound wherever the stage columns are assembled. I could keep a local array here and have stages register into it at startup. I'm not doing that, because it brings back static-initialisation-order questions and leaves this file owning stage data. A reference lets the dispatchers here keep their existing [type - 17][CurrentStage - 1] indexing unchanged. All this file keeps is the comment pointing to where the grid is filled, plus the common, enemy-shot and stage-state includes.

Edge cases:
- Each stage's column has to reproduce today's cells exactly, including the shared entries.
- Stage 5's column has to reference stage 6's trail dot in slots 20 and 22, which means stage 5 now depends on stage 6. That is acceptable at stage level, but it should be documented there.
- Stage 7's column must stay all null, so a null check still guards calls for it.
- The reference has to be usable before any shot dispatch runs. Binding it to a static array avoids problems here, whereas a function-local initialiser would not.

The deterministic include moves to stg_src/game/deterministic.h, matching the relocation the other field and shell files make.

A test should walk all 10×7 cells and compare them against the current handler table, checking stage 5's trail-dot reuse and the stage 7 nulls in particular. It should also run a replay whose state digest matches the one from before the move.